When a DAT file is cut short, for example missing its closing datafile tag, the refusal passes on the XML parser's wording, which can read like "Start-end tags mismatch". Users should instead be told plainly that the file ends before its elements are closed, while genuine mid-file XML errors keep their specific message.

ReadXmlDat refuses any pugixml failure with "XML: " plus parsed.description(), at the line of parsed.offset. For a truncated file, pugixml describes whatever it was reading when input ran out. An element that is never closed comes back as a tag mismatch, which sends the user looking for a typo that isn't there. I can't tell truncation from the status code alone, because a real mismatch such as </gmae> has the same status. So I use position instead. I find the last non-whitespace character, and if the error offset is at or past it, the parser hit the end of the file. In that case I report "XML: the file ends before its elements are closed (cut short?)".

I exclude status_no_document_element, because an empty or all-whitespace file is not "cut short". That also covers find_last_not_of returning npos, which wraps to an end of zero. The line number still comes from the offset.

Tests should pin down three cases. A file truncated inside a tag gets the new message. A mid-file </gmae> mismatch keeps pugixml's description. A file missing only </datafile> says "cut short" on its last line.